Each time the main loop wakes, the IPC server tries to read from every open client connection, even though poll has already said which ones have input, have hung up or have errored. Servicing should read only the connections poll actually reported. Pending output should still be flushed, and callers that never hand over poll's results should keep today's behaviour. This avoids needless reads on quiet connections.

Right now ipc_server_service loops over every slot and calls ipc_stream_service. That function checks the slot is open, flushes pending output, and then goes straight on to read. The run loop already puts the IPC descriptors into its pollfd array through ipc_server_poll_entries and gets revents back, but it throws that information away. I'll add a way for the loop to give the server the revents for the IPC part of the array. I'll store them per slot by matching fd, and set a server flag saying events were given. The next service then works out a readable flag per slot: POLLIN, POLLHUP or POLLERR, or true when no events were given. ipc_stream_service takes readable as a defaulted parameter and returns after the flush when it is false. That keeps the flush, the earlier part of that function and any other callers unchanged.

I match by fd rather than by position in the array because poll_entries probably skips closed slots. Stale data is the risk here. Service clears each slot's revents and the flag after one pass, and ipc_stream_reset clears revents, so a reused slot can't inherit an old result. The run loop has to record ipc_first and ipc_count so it can pass them in. A test should pin down that a silent connection isn't read once events were given, that a hang-up still gets read, and that without events every slot is read.